On 32-bit images the canvas already writes one-pixel lines, polygon fills and ellipses straight into the pixels. Lines two or more pixels wide still go through QPainter, and each call costs a few tenths of a microsecond. In a big model the frame lines and the wider selection outlines are among the most common shapes, so drawing them is slow. Wide lines should be drawn directly as well, and the result must match what QPainter produces: square ends, the same pixel-centre rule, no dot missing for a zero-length line, and ends far off the image still handled.

Today `Line` writes directly only when `Direct()` holds and `penWidth_ == 1`, in which case it hands off to `ThinLine`. Every other width falls through to the QPainter path, which first pulls far-off ends in to just outside the image and then strokes. The class comment states this openly: wide lines are left to QPainter. So the per-call overhead the direct path exists to avoid is still paid for every frame line of width 2 and every selection outline of width 5. I want a second branch that catches `Direct() && penWidth_ >= 2` and fills the pixels itself. Width 0, which is probably a cosmetic pen, keeps going to QPainter.

To match QPainter I need to pin down what it strokes. A wide pen with square caps covers the rectangle around the segment: half the width to each side, and half the width beyond each end. A pixel is lit when its centre lies in that rectangle. Along y the rule is that a centre on the upper edge is out and one on the lower edge is in. I apply the same half-open rule along x, so within a row the lit centres are those with low < c <= high. A zero-length segment should still come out as a square of the pen's width. To get that I take the direction as (1, 0) when the length is zero.

The code suggests an obvious alternative: build the four corners and pass them to `FillPolygon`. I'd rather not. The rectangle is convex, and for each row its span is the intersection of two bands. One band is the distance across the line (at most `half`). The other is the distance along it (from -half to length + half). Over a row's centre line, each band is a range of x that is linear in the row's height above y0. So per row I need a couple of multiply-adds and a min/max, with no edge list and no vertex ordering. Horizontal and vertical lines need care, because one band then has no bound in x. When uy is 0 the across range is left infinite and the rows come from the vertical reach alone. When ux is 0 the same is done with the along range.

Clipping matters for huge coordinates. If either end lies outside the image grown by a margin of half + 2, I run the existing Liang-Barsky `ClipSegment` against that grown box, so the pen's reach inside the image is unchanged. For the row bounds I need a floor that stays within the same ±2^62 as `CeilToInt`, so I'll add `FloorToInt` as its negation. The span ends are clamped to the column centres -0.5 .. width - 0.5. Since low + 0.5 is then never negative, plain truncation gives the pixel numbers. Rows are clamped to 0 .. height_ - 1.

The class comment in the header has to change to say that lines of any width are now direct. Only one-pixel ellipse outlines, rectangles and text are left to QPainter. The header also needs a declaration of the new private method, with a note on its square-end semantics.

The tests should compare the direct pixels with QPainter's output for a width-2 set and a width-5 set. The width-2 set should cover diagonal, shallow, steep, vertical, horizontal and zero-length lines, one with both ends off the image, and one spanning ±2,000,000,000. The width-5 set should use a diagonal and a horizontal line. Edge-case centres and antialiasing-free rounding may differ in a pixel here or there, so the comparison probably needs a small tolerance such as 0.01 rather than exact equality.